The EEG batching step knows about every consumer by name: it checks the application callback and the LSL outlet itself, starts or stops each worker, and pushes every batch onto one shared channel. Adding a consumer means editing the batching code. A worker that has been told to stop can still hand on a batch it already received. Nothing can wait for a worker to end or report whether it is running, stopped or ended on its own. Each consumer should become a self-contained sink, with stops that take effect at once and state that tests can observe.

Today there is one lazily created broadcast sender of EegBatch, sized by EEG_BATCH_CHANNEL_CAPACITY, and two WorkerTask records holding a mutex and a JoinHandle. set_worker_running spawns a batch_loop on a fresh subscription, or aborts the handle, and logs the matching text from a WorkerKind. publish_batch reads eeg_callback_hook() and has_lsl_outlet_state(), stops both workers when neither consumer exists, and otherwise sets each worker's running state before sending the batch by value. The callback arrives as a pair of function pointers, is_set and dispatch, and dispatch_to_callback has to check dispatch for null.

The coupling is the main problem. Batching includes the worker and outlet headers and spells out both consumers. I want each worker to present itself as an EegBatchSink: wants_batches, take and pass. Then publish_batch walks the sink list, calls pass on the sinks that want nothing, and hands the batch to the rest. Doing this with a single shared channel and free functions would keep the awkwardness. So I make BatchWorker a class holding its Kind, its own broadcast sender, a mutex, the handle and a stop flag. A consumer that falls behind then lags only on its own channel and never slows the parser. Batches become shared pointers to const EegBatch, built once in publish_batch, so two channels cost no extra copies.

The callback becomes a core::Hook stored in EEG_CALLBACK_HOOK. The consumer_present check for the callback worker is just is_set on the hook, and deliver_to_callback calls the hook on the blocking pool. It keeps reporting failure when that run fails, so a throwing callback still ends the worker. The LSL worker uses has_lsl_outlet_state and push_to_lsl, and an outlet failure still loses only that batch.

Stopping needs care. Aborting the handle does not stop a loop that has already resumed from recv with a batch in hand. I add a shared atomic flag, made fresh for each spawned run, and the loop checks it right after every recv. A stopped run then hands on nothing more, and an old run's flag cannot affect its replacement. stop swaps the handle out and aborts it under the lock, then logs and returns the handle outside the lock. stop_and_wait uses that handle to wait without holding the mutex, and it must not be called on a runtime worker thread. take keeps the current rule: a run that is missing or has finished is replaced, and the start is logged. State is Stopped when there is no handle, Ended when the handle has finished on its own, and Running otherwise. The channels are never closed, because each sender lives inside a Lazy worker for the whole process.

Other code has to follow. The code that installs the application's EEG callback must set and clear EEG_CALLBACK_HOOK instead of calling set_eeg_callback_hook. Anything calling set_eeg_callback_worker_running or set_lsl_worker_running must move to the sinks. The sink registry returned by eeg_batch_sinks() needs a look to confirm it lists both workers. Shutdown paths can probably use stop_and_wait.

Tests should install and remove the probe callback through the hook. They should check that a batch with the callback present starts the worker as Running. After the callback is removed, the next batch should stop it, with no further call delivered even if a batch was in flight. A throwing callback should leave the worker Ended, and the next batch should restart it. A held callback should make only that worker report a lag warning.